A path typed into the open/save dialog's name edit does not always name the same thing as the same text typed into the file list's folder box. For example, "live/" or "live//./" in the dialog can keep a trailing slash, and "//tmp/../x" may not come out as "/x". A folder should have one name however it is typed, and "~" should stay a plain name. Typed paths should resolve the same way everywhere, so that the dialog and the file controls agree.

Today `OpenClickResult` uses its own local `Resolve(Folder, Typed)`. It keeps an absolute `Typed` as it is, or otherwise joins it onto `Folder`, and then runs `std::filesystem::path::lexically_normal()`. That normalisation keeps a trailing separator, and its handling of a leading "//" is probably not what the file list does. The file controls already have a separate `Resolve(Text, Base)` built on `NormalisePath`. That one drops empty and "." steps, lets ".." eat the step before it, and falls back to `CurrentFolder()` when `Base` is empty. So there are two resolvers with different rules. I don't want to patch the `std::filesystem` version to imitate the other one. I will give the file-controls resolver a public name, `ResolveTypedPath(Typed, Base)`, declare and document it in the header, and call it from `OpenClickResult`, from `SplitFileSpec` and from `SetDirectory`. Then the `<filesystem>` include and the local helper can go. Note that the argument order is swapped: the typed text comes first and the base second.

The dialog's guards stay as they are. A relative name in an empty (virtual) folder still gives nullopt, so the `CurrentFolder()` fallback is never reached from the dialog. Tests should pin down these cases: ".." gives the parent, "live/" and "live//./" both collapse to the same folder, "~" is joined as a name, an absolute path ignores an empty folder, "//tmp/../x" gives "/x", and "/../.." stays at "/". For an empty base, "." should give the process's folder, and the working directory must not change. The tests should also check that the list's directory, `SplitFileSpec` and the dialog agree on each of these.